Every yt-dlp run (extract, search, list resolving) waits with no time limit and keeps all of its output. A yt-dlp that hangs never ends and holds a thread of the shared user-initiated queue. Enough of them can starve unrelated work there. A run that prints without end grows memory until it fails. A user's own yt-dlp config file also changes how the managed tool behaves. Runs should be stopped after a time limit and their output capped. They should not wait on the caller's thread. Failures should say when the child was stopped or killed by a signal.

Today `runExtractor` starts the tool with the given arguments and no shell. It keeps standard output whole, drains standard error alongside it, and blocks until the child ends. `Extractor::extract`, `searchKind` and `resolveList` each wrap that call in `GlobalQueue::userInitiated`. A stuck yt-dlp therefore ties up one of that queue's threads for as long as it hangs. The only output guard is the out-of-memory path, which turns ENOMEM into a failed run. Any non-zero end, a signal included, just reports standard error, or "yt-dlp failed" when standard error is not valid UTF-8. Nothing says the child was killed.

I want the child process layer to enforce the limits through `ChildOptions`: keep at most a fixed amount per stream, kill the child when output is cut, and time it out after `limit`. A cap of 256 MiB sits well above the roughly 4 MB a 5,000-entry flat list produces. Truncated output becomes "spawn_failed" with EFBIG and a message naming the MiB cap, so a partial document is never parsed. A timeout or a signal goes to `statusFailureCode` as before. `failureMessage` appends a line after standard error. If standard error is unreadable but such a line exists, the line alone is the message. Otherwise the old fallback stays. I pass "--ignore-config" and use /dev/null as standard input, so user config and a waiting stdin cannot change a run.

For not blocking, I could keep posting to the user-initiated queue, but the timeout alone still lets slow runs hold those threads for the whole limit. Instead `startExtractorRun` returns at once, waits for the child on a thread of its own, and runs `finished` once on the global user-initiated queue. The callers become `settle` lambdas taking a `RunResult`. `extract` now takes the file identity before the run rather than inside the task. The limit comes from the extractor (`runLimit_`, with `kRunLimit` used in tests). `Dispatch.h` moves out of the extractor into the run file.

Tests should pin the ENOMEM path again. The old 3 GB stream would now hit the cap first, so the test needs a script writing 250,000,000 bytes of zeros, which is under the cap, inside a 96 MiB address-space limit. Tests should also cover output past the cap giving EFBIG, a sleeping script stopped at the limit with the "did not finish" line, and a self-killed script whose message names the signal.